When an upgrade is unpacked, the staged files are moved into the program folder one at a time. If one of those moves fails partway, the files already moved stay new and the rest stay old. The program is then left half upgraded, with a mix of versions that was never meant to run together. The commit should be all or nothing: after a failure the program folder should hold exactly the old files, and after success exactly the new ones. No stray temporary names should be left behind in either case.

Right now `StagedUnpack::Commit` first checks that every target can be replaced. It then loops over `staged_`, renaming each temporary file onto its target and erasing the entry after each success. When a rename fails, it reports the name and `kStageNotReplaced` and returns. Targets renamed before the failure have already lost their old contents for good. So the earlier check can only guarantee that each file is whole, not that the folder is consistent.

To undo, I need the old contents to survive the rename that overwrites them. Before any rename, I give each existing target, found with `lstat`, a second hidden hard-link name in the same folder, starting with ".kvupgrade-old-". A new shared helper, `LinkUnderFreshName`, does this and records the name in a new `old` field of `Staged`. I prefer a link over renaming the target aside. With a link the target never disappears, and the later rename still swaps it atomically.

The `FolderOf` used to build that prefix now has to come from a shared place rather than this file's anonymous namespace. That still needs a check. Targets that do not exist keep `old` empty.

If linking fails, `Undo(0)` removes the links made so far and nothing has been replaced. If the rename at index i fails, `Undo(i)` handles entries before i. For each one it renames the old name back onto the target, or it unlinks the new target when there was no old file. It then removes any remaining second names. On success every second name is unlinked and `staged_` is cleared.

The file's header comment and the class declaration need updating to describe this. The fault test should check the three files together: the result must be entirely old (with no language file) or entirely new, never a mix. It should also still check that no hidden names are left over.